Saving a still image over an existing file is unreliable today. The writers put their output straight at the target path, so a failed or interrupted save can leave a half-written or mixed file where a good image used to be. Saving should replace an earlier file as a whole or not at all. It should write through a symbolic link to the file the link points at, and it should leave no stray files in the directory.

Right now SaveImage checks the path and the image and then dispatches on formatCode straight to SaveBmp, WriteRaw, SavePng, WriteTiff and the rest. Each of those opens the destination itself. If an encoder fails partway, the user's earlier image is already truncated or overwritten. My plan is to move that switch into a helper inside the anonymous namespace that takes the path to write to. The public SaveImage then hands the helper to a shared replacing routine, which has the writer produce a temporary file and swaps it in only when the writer reports success. That way the writers themselves don't each need their own temp-and-rename logic.

I'm moving the format range check, kStillBmp through kStillTiff, ahead of the replace step. An unknown code should return 0 before anything touches the disk, not create a temporary file only to discard it. The replace routine still needs checking on three points: it resolves a symlink to its target and does not replace the link itself, it removes the temporary file on failure, and it works in the target's directory. The test should save twice to the same path and check the newer bytes are there. It should save through a link and check the link is still a link while the target changes. Last, it should count the directory entries to confirm no temporary file is left behind.